The RTF importer ignores the \sbauto and \saauto paragraph controls, so automatic spacing before and after a paragraph is lost. It should be recorded on the resulting block so that layout or a later export can honour it. A paragraph should get this only when it names the control itself, not when it inherits it from a style.

Today paragraphWord has no case for the auto-spacing words, so they are dropped. In applyStyle, Sb and Sa coming from a style are skipped because LibreOffice only gives a paragraph the spacing that the paragraph itself names. The auto variants belong to the same family and should be skipped there too. Otherwise a style could switch on auto spacing that the paragraph never asked for. I'll keep one integer mask on ParaState with separate before and after bits. Each control sets or clears only its own bit: a bare control or a nonzero parameter sets it, and a zero parameter clears it. blockFormat then stores the mask as a block property only when it is nonzero, so ordinary blocks stay unchanged.

Tests should cover these cases: \sbauto1 alone, \saauto1 alone, both together, and \sbauto0 after \sbauto1 leaving the property absent. A style that carries \sbauto1 should not pass it on. The mask constants and kAutoSpacingProperty still need a look in the headers, and any consumer, such as an exporter, probably has to read them.